Notched cones cut through their apex are poorly covered. When the slope on the eccentric side sits at its limit, the cut passes through the apex and the edge can touch itself there. Nothing yet checks what the pattern looks like in that case with tabs turned off, across turned and stretched cones and both cone directions. Without tabs, the tab edge should match the plain top edge exactly, and the middle line should still run from one edge to the other, including where the edge meets itself at the apex. A regression here would go unnoticed.

The earlier TabLines cases build random notched cones with tabs on, and the comments describe them as pinning the cases that hold. None of them pushes the slope on the eccentric side to its apex limit, where the cut goes through the apex and the outline can put several consecutive points on one spot. A tab-off sweep there has the simplest expected outcome, so a failure would be easy to read: nothing is taken out of the edge, and the middle line spans the edge.

I generate cones from a fixed mt19937 seed so any failure can be reproduced. I draw o1 and o2 separately, so the cone can be wider or narrower at the top, and I make e a signed fraction of o2 / kPi / 2. The slope on e's side is set to 89.99, and its sign depends on which side e is on and whether the cone widens, so that plane meets the apex. About 30% of cases are turned and about 20% get a random notchedConeStretch. A SCOPED_TRACE carries every parameter so a failing case can be rebuilt.

For each outline I first assert allFinite. I compare topTabEdgeX/Y with topEdgeX/Y using memcmp, because with tabs off they should be identical, not just close. The middle line can be stored in either direction, so I take as its top end whichever of index 0 or 50 has the larger Y. That end must sit on topEdge[200] in X and Y, and the other end must sit on bottomEdgeY[200]. The tolerance is 0.01 * kT. I also count outlines where longestRunOnOnePoint is at least 2 and require more than 1000 of the 3000. If the generator drifts so that few cuts actually touch the apex, the test would pass without testing anything, and this count catches that.

I leave tabs on out of this sweep. On cones narrower at the top whose edge touches itself, about one in four still puts tab points inside the metal, crosses its tab line, or leaves stretches of the notch without their tab, for example the stretched apex arc or notches narrower than twice the tab. That is still open, and the comment should say so plainly. Nothing else has to change for this test, assuming the notchedConeInput helper and longestRunOnOnePoint behave as the earlier cases already use them.